The sources, tests included, are not formatted the same way throughout. Project headers are included in no particular order: ui/shell headers sit above core ones, and the core and ui headers are mixed together. Many statements and initializer lists run past the width the rest of the code keeps to. One-line function bodies sit beside ones spread over several lines, and trailing comments are aligned loosely. I want every file laid out by one consistent style, so that reviews show changes in content rather than whitespace noise. Behaviour and test results must stay exactly as they are.

This test file drives forms with hostile text: control characters, right-to-left text, emoji, markup and very long strings. It checks that what comes back after a restart matches what was typed, or is cut at the field width. The logic is fine. The layout is what needs work. The project includes are unordered: "ui/shell/Forms.h" and "ui/shell/TMainWindow.h" come right after "core/book/EntryStore.h", and "core/milestones/MilestoneSheets.h" is wedged between ui headers. Several expressions run long, such as the chain that builds controlText, the condition in textBoxes, the message in tooWide, and many describe(...) calls. The same inconsistency shows up in the other test files and in the child information form source, so this is a code-base-wide tidy-up and not a one-off.

The cause is simply that nothing enforces a layout, so each edit left its own shape behind. My plan is to reformat mechanically with a single ruleset instead of hand-editing, because a hand pass would drift again. The rules I'm settling on follow from what is already inconsistent. Project includes are sorted alphabetically by path, which happens to group core/, support/ and ui/, with system headers kept in their separate block and sorted too. QBuffer, for example, moves ahead of QComboBox. Lines break at a fixed column limit. Function bodies always go on their own lines, so childWidth, ok, openChildInfo, pdfText and word each get expanded. Trailing comments align to a single column, as in the comments labelled "quotes", "cut at the first name's width" and "markup", and the "pasted" and "typed" pair.

Braced initializer lists of braced pairs that don't fit on one line get one element per line. That applies to the boxes table in childInformationKeepsEveryKindOfBox and the matching map in the other test. I considered keeping them bin-packed in columns, since the other test's map had hand-aligned columns. A formatter will not keep hand alignment stable, though, and one pair per line makes each box-to-field mapping easy to diff when a field is added. The buttons array in familyInputKeepsNamesAndPlaces stays bin-packed across two lines, because it is a plain list of strings.

The edge cases are about keeping meaning unchanged. Reordering includes is only harmless if every header is self-contained. If some header quietly relied on an earlier include, the build will tell me, and the fix belongs in that header, not in the order. Wrapping a long string concatenation must not split a literal or change the operand order. QChar(0x9b), QStringLiteral(" soh") and the rest must still appear in the same sequence, and since the test theTextsAreWhatTheyClaim checks those texts, I'll rely on it. Continuation indents inside describe(...) calls are cosmetic only. No token is added or removed.

Beyond this file, the same pass covers the other test files and the form source, such as the namePage rows and the include order in the child information form. It also probably needs to cover every other source, so the style is uniform rather than patchy. The ruleset itself should be committed to the repository so editors and future runs agree.

For verification, the whole test suite should pass unchanged, since no behaviour moves. A worthwhile addition is a check that runs the formatter in dry-run mode and fails on any difference. That pins the layout down so this kind of drift cannot build up again.